The desktop viewer offers no way to draw the strips or lunes turned into place in double precision, so their edges can leave pinholes where they meet. The other front ends already draw that way. Add a `--seam-free` command-line option to the desktop, and list it in the help text under the eversion options.

Today parseCommandLine reads words left to right. It recognizes --help/-h, --root/-r, --stereo and the surface and look options. On --help it prints the usage line, then "The eversion:" followed by surfaceUsage, then the look section. Nothing there lets the desktop ask for double-precision placement. I'll have the parser set state.seamFree when it sees the exact word --seam-free. That needs a seamFree member in AppState, and whatever draws has to honour it, which I still need to check. The match is a plain strcmp because there is no short form. If I added a short letter, it could clash with the surface or look options.

The help text for the option goes in its own string, seamFreeUsage, and is printed right after surfaceUsage. I don't fold it into surfaceUsage because that text is probably shared with the other front ends, and they always draw seam-free, so they shouldn't list the option. I declare seamFreeUsage extern in the header so tests can build the expected help text. The existing help tests and the fuzz test should expect surfaceUsage followed by seamFreeUsage. A parse test should also pin that --seam-free sets the flag.